The camera MRZ recognizer reports the first zone it can parse, even when that read is wrong. A single misread frame, such as one whose check digits fail, can be handed on and produce a wrong access key. The recognizer should report a zone only when it is sure of it: the zone's check digits hold, and a second, nearby read agrees on its key.

Today processObservations selects the zone lines. If there are at least two, it parses them, and the first successful parse that finds isScanning_ set turns scanning off and goes to onMRZDetected. Nothing checks the check digits or compares one read with another, so a single OCR slip gets through. I'll keep a per-scan MRZReadConfirmation member. Under the mutex, every frame that finds isScanning_ set is offered to it, and only what it returns is taken. A frame that yields no zone is offered as an empty optional instead of being dropped early. That way an empty frame sits between two reads, and the confirming reads stay close in time. For this reason the early return on empty observations goes too.

The confirmation state has to be reset in setupAndStart and startScanning, so a new scan does not inherit a half-confirmed read. The header comment needs to describe the new rule. The scanner tests change to match. One read reports nothing, and a second matching read reports once. A zone whose check digits fail is never taken, however many times it is read. Scanning restarts fresh. A test on real Tesseract frames should show the scanner never takes a wrong key.